Finishing a run is slower than it needs to be. After a run ends, the recorder writes the CSV outputs and the summary, and then renders the contacts timeline and link-signal pictures one after the other. Encoding those pictures to PNG is most of their cost, and it holds up everything after it. The end of a run should spend less wall-clock time. The files should not change: same CSVs, same PNG contents, same report page. Anyone waiting for the summary and report after each run feels this delay, and it is worst in batch use.

Today `Recorder::finish` gathers contacts and visibility windows and writes contacts.csv, visibility.csv and the rest. Only near the end does it build the gaps list (adding an open gap from `gap_since_` to `last_.time` when `has_last_` holds), work out the focus, scenario name, subject and the t0/t1 span, and call `timeline_png` and `signal_png` in turn. Both pictures are produced serially, after all the text outputs, and each call draws and encodes in one step. A comment says they run one after the other because Cairo's font caches are shared between pictures, so drawing them in parallel is not an option.

Drawing is not where the time goes, though. Encoding is most of a picture's cost. So I split the two stages. I draw each picture on the calling thread, still one after the other so that shared font state is only touched serially, using `timeline_drawing` and `signal_drawing` to get a `Drawing`. Then I move each `Drawing` into a `std::async` task that calls `png()`. This means moving the gaps, focus, scenario and span computation up to just after contacts and windows are gathered, so the pictures can be started first and encode while the CSVs, summary and table are written. Later, where the pictures used to be made, I call `.get()` on the two futures and write timeline.png and signal.png as before. `write_summary` still takes the same gaps vector. I pass `launch::async | launch::deferred` so an implementation that cannot start a thread still gets the bytes at `.get()`, just without the overlap.

This assumes that `png()` on a finished `Drawing` does not touch the shared font caches, and that `Drawing` owns its surface and can be moved. I still need to check that in the drawing code. Separately, Run::start begins `sim::Font::gui()` on its own thread while plug-ins and the scenario load, and keeps the future in `font_made_`. Whether that font is one of the Cairo caches the pictures share, and whether it can still be building while `finish` draws, still needs a look. If an exception escapes between starting the futures and `.get()`, the futures' destructors wait for the encodes to finish, which is acceptable.

A test should pin down that timeline.png and signal.png are byte-identical to the serial output for the same run. It should cover an empty signal (where t0 and t1 fall back to `sim_.sim_time()`), a run still in a gap at the end, and a run with no scenario input.